Every push of a part's script object looks it up in the registry by the part's address, which is a hash search each time. That cost is why the window list pass keeps its own per-pass table of window script objects by slot, and why its calls must carry slot numbers around. I want pushing a part's script object to be a direct fetch. Then callers such as the list pass can push the window itself without a private cache or slot bookkeeping. A reference left over from a closed script state must never be mistaken for a live one.

Today a part's script object lives in the registry under a light userdata key made from the part's address. CreateScriptObject, HasScriptObject, ReleaseInState and the error path of ReleaseScriptObject all push that key and call lua_rawget or lua_rawset against LUA_REGISTRYINDEX. BindScriptObject, for parts that build their own script object, writes the same kind of entry by hand. Every push is therefore a hash lookup. The window list pass works around it with a table sized by a slot count, filled lazily in PushWindow and checked with IsScriptObjectOf.

I plan to hold an integer reference from luaL_ref in the part, as m_objectRef. Pushing then becomes one lua_rawgeti. Keeping a pass-level cache would leave both costs in place. Switching the registry key to something other than the address would still leave a hash lookup. An integer reference turns the lookup into an array index and makes the cache pointless. A reference only means something in the state that issued it, so I pair it with m_objectGeneration, taken from ScriptStateGeneration. HoldsScriptObject requires a positive reference and a matching generation. HasScriptObject becomes ScriptState() combined with that check, so a reference from a closed state reads as absent instead of indexing into a new registry.

Filing goes through KeepScriptObject. It takes the absolute index, drops any reference it still holds for the current state, and clears m_objectRef before calling luaL_ref. If luaL_ref raises, the field is then never left naming a freed slot. CreateScriptObject still records the object last, so a creation cut short by the memory cap leaves nothing behind. BindScriptObject has to call KeepScriptObject as well, which is why it becomes public. Otherwise self-built objects would never be found again and a second one would be made.

Release needs care. ReleaseInState now fetches the object through the reference carried in ReleaseRequest. It no longer clears any registry entry itself. The reference is let go afterwards in C++, under the same uncapped budget. The handler and method unlinking inside the protected call might cause a nested release of the same part, which would unref and zero the field first. So I unref only if m_objectRef still equals the reference the request started with and HoldsScriptObject is still true. The error path now reads the object through the reference to clear its userdata pointer. I still need to check that the early part of ReleaseScriptObject leaves before the protected call when no reference is held. Reading registry slot 0 or a stale reference would be wrong.

The list pass becomes simpler. The constructor loses its slots argument and the windows table, so one fewer stack slot is needed and lua_checkstack drops from 9 to 8. The Call overloads lose their slot parameters and push each window directly. Every caller of CWindowListPassCalls has to drop the slot arguments. IsScriptObjectOf needs a look to see whether anything still uses it once PushWindow is gone.

Tests should cover several cases. Pushing twice yields the same object. After ReleaseScriptObject, HasScriptObject is false and a later push makes a fresh object. After the state is closed and reopened, HasScriptObject is false and a push creates a new object instead of fetching a stale slot. A part bound through BindScriptObject is found again on the next push. A release that re-enters for the same part runs without a double unref. A list pass call hands scripts the same window object they got before.